The dosing code names its per-skin-type MED estimates with cryptic legacy abbreviations: LSkin, ASkin and DSkin, along with related fields such as index, OldMed, MEDImport, SkinIndex and ExpectDose. The treatment record type and its fields are similarly opaque. Readers have to consult comments to learn that "L" means the sensitive estimate and "D" the in-sensitive one. The names should say what each value is, so the calibration and plan code and its tests read naturally. This is a pure readability change: every estimate, plan and warning must behave exactly as it does today.

Today ToneEstimates holds three arrays of kSkinTypes doubles: LSkin (Sensitive), ASkin (Average) and DSkin (In-Sensitive). estimateTones fills them from the Lighter, Average and Darker factor tables. PlanInput carries the same three arrays, plus index, OldMed, MEDImport and SkinIndex, and PlanOutput exposes ExpectDose and OldMed. The only way to know what "D" means is the trailing comment. I want the meaning in the names themselves: sensitiveMeds, averageMeds and insensitiveMeds for the estimates; estimatedItem, lastWarnedMed, loadingStoredCourse and toneClass for the plan bookkeeping; plannedDose for the expected dose. The treatment record type also moves from TCondition to TreatmentRecord, and its fields get response, burn and time.

I am keeping the "Meds" suffix rather than naming the arrays after the factor tables (Lighter/Darker), because what they hold are MED values per skin type, and the comments already describe them by sensitivity. I leave the factor table names and MED_Min/MED_Max alone so the rename stays bounded. It has to reach every user of these fields: the header and implementation of estimateTones, PlanInput and PlanOutput, the test helpers that build sample plans and records, and the include of the renamed record header. Anything else reading these fields, such as the UI that fills PlanInput, still needs a look.

No behaviour should move. The calibration test in this file keeps checking the same things under the new names at every age. Each estimate is positive and sensitive < average < insensitive. All three grow strictly with skin type. 70% of each MED falls within MED_Min and MED_Max. At 40, type I spans at least 240 to at most 410, and type VI's average is above 1000. If those and the plan tests pass unchanged apart from the names, the rename is faithful.